Appending to a file gives back only true or false. When it fails, the caller cannot tell why: the file may be read-only, a directory on its path may be missing, the disk may be full, or closing the file may have failed. Every other file operation reports a FileError that says why, and append should do the same, on Windows and on POSIX. Then callers, such as the code that appends "committed" to a commit's journal, can report a real reason and not a bare failure.

Right now append_file returns false without an error in three places. It does so when is_read_only refuses the path, when CreateFileA gives INVALID_HANDLE_VALUE, and when the write or the CloseHandle fails. The write error even lands in a local FileError named ignored, which is then thrown away. create_new_file already does the write-then-close dance correctly. It keeps the write's error unless the write succeeded and the close failed, and only then takes last_error(). I want append_file to report errors the same way, so I'll take a FileError& parameter and fill it in at every exit. For the read-only case I'll use {FileFault::read_only, 0}. For the open failure I'll use last_error().

The close logic is now needed twice, so I'll pull it into a static close_written(handle, written, error) and have both create_new_file and append_file use it. The rule it enforces matters. When the write already failed, a close failure must not overwrite the write's error, because the write's error is the real reason. So the close error is recorded only when written was true. The POSIX file gets the same function built on close and error_from_errno, so both platforms keep matching.

The header declaration and its comment change to the new signature. Every caller of append_file needs a look and an update. That includes the journal code, which appends "committed" and probably wants to pass the reason on. The tests should pin two things. A read-only target must give FileFault::read_only. Appending under a missing directory must give FileFault::missing. Creating and then appending should still give "onetwo".